The fast scatter path keeps its own copy of the thin-lens occlusion geometry. That covers the cone scale, the per-destination terms, the candidate bound and the occluder-cell count. The literal per-pixel scatter has a separate version built on occluderSizeOfLens and lensUsable, and it picks candidates with inline depth and size comparisons. The two copies have to agree bit for bit, or the fast path stops different light than the literal one. We want a single definition of the cone geometry and the candidate rule that both paths use, so they cannot drift apart.

At present FastScatter works out the occlusion terms itself. Its constructor sets lensOk_ from lensUsable, builds coneScale_ from apertureRadius, focalLength and pixelsPerFilmUnit, and sets refine_ when that scale is finite and positive. For each destination pixel, prepareRow fills a private Destination struct holding k, perK, x and y. The comments there say these are computed "in the operations occluderSizeOfLens uses". candidateBound and occluderCells copy the rest of the literal formula. The literal path in scatterPixel has its own depth comparison for mono kernels and its own signed-size comparison for colour kernels. So the fast path's agreement with the exact test depends on keeping two pieces of floating-point code in step by hand. A small edit to one would quietly change which surfaces stop light.

I plan to move all of this into one type in a new occluder header. It takes the settings when it is constructed. It reports whether the lens casts cones, gives per-destination terms, gives the candidate bound, gives the occluder size, and answers the candidate question for a given kernel layout. FastScatter then holds a cone_ member and a vector of its Destination terms. lensOk_ comes from cone_.castsCones(). The candidateBound and occluderCells members go away, and span calls cone_.candidateBound instead. In the literal path, occluderSize just builds the same geometry and asks for the size, and scatterPixel's two candidate checks call isCandidate. I prefer this to patching the two copies back into agreement, because they would only drift again.

Some edge cases need to survive the move. An unusable lens still returns 1. NaN anywhere still falls through to "not inside the cone". The candidate bound still keeps its widening by a millionth and its float-below-ds cap, with the same fallback when refine_ would have been false. An even truncated size still becomes odd. The stopsSpan definition in this file goes away, and I still need to check where it ends up and that it now reads occluder cells through cone_. Tests should check that the fast and literal scatter give identical output, in mono and in colour. They should include a degenerate lens, sources at equal depth, and sizes that fall right at the even/odd boundary.